The main window shows only the hour chart and the detail chart. It has no view of the whole recording. Users can't see where gaps, missing or unreadable hours, or marks lie across the day, and can't jump there. An overview of the entire recording above the timeline is wanted, showing where the current hour and frame sit, and a click on it should move to that time.

The main window header forward-declares and holds pointers to its panels: files, hour panel, detail panel, controls, grid. Each has an accessor that tests use. The layout already leaves a comment about an overview of the recording going above the timeline bar, but nothing fills that slot. I'm adding a panel that owns the whole-recording envelope. Giving it its own window member and accessor, like the hour panel, is better than folding it into the timeline bar. The panel has to be created in CreatePanels and passed to SetPanels. Its clicks go to the same handler as timeline clicks. Frame changes from the detail panel must update it alongside the hour panel and the timeline.

In this header I only need a forward declaration, a nullptr-initialised member and an OverviewPanel() accessor, so the header doesn't pull in the panel's include. The layout also needs room for the panel's height in its minimum canvas height and in Arrange. A test should pin down that opening an hour builds the overview asynchronously, and that it reports missing and unreadable hours. It should also check that another hour of the same recording keeps the overview, while another channel builds a new one.